The fault-injection driver cannot yet run the three year procedures: switching to another year, rolling a year over, and clearing data. Its operation table still only holds a placeholder for them. Those procedures rewrite whole year files, so they need the same checks as the other operations. Each should be drivable by name, taking a year where one applies, and should report a refusal the way the other operations do.

The driver keeps a map from operation names to lambdas. Each lambda returns whether the operation did what it was asked, and a refusal shows a message. The year procedures only have a comment marking where they will join. The driver already reads a `year` for operations that take one, and the fault test data is getting rows for rollover with "14", data clear, and switch with "12". So I am adding "switch", "rollover" and "dataclear" entries that call into YearProcedures.

Switch and rollover share a signature: a year file name, the year, and an error out-parameter. I am writing one helper, yearProcedure, that takes the function pointer, builds the file name with M_Cow::yearFileName(year), and shows the error through MsgBox::show on failure. Data clear takes only the error, so it gets its own short lambda instead of bending the helper to fit.

The test's state capture now also counts half-made `.tmp` backups. A test should confirm that after an injected fault, each procedure either completes or leaves the folder's files and any half-made backup as they were. Other things that arrive with this still need a look: the startup cleanup of half-made copies and the unbuffered template write.